When another program holds the shared interface lock for a long sequence, such as a restore of another node that can take seconds, every key reader tick stalls waiting for it. Keys typed during that time are lost. This is worst right after a link glitch or a daemon restart, when the operator expects the keyboard to come back at once.

Keys should keep arriving while the lock is held elsewhere. That should hold whether the CNC kept its handshake or has only the boot program's handshake. The reader's own set-up should happen on the first tick that finds the lock free.

Today `prepare()` opens with `Held held(mutex_)`, so the whole batch runs under the interface lock and blocks until it is free. That batch is the link test, presence write and read, set-up word read, status word and fixed key block. The existing test `WaitsForTheInterfaceLockHeldByAnotherProgram` pins this behaviour down. It finds the tick's blocked FLOCK request for this process in /proc/locks and expects `Read()` to return 1 only after the other holder unlocks. That is exactly the behaviour I now consider wrong. While another program holds the lock for seconds, the tick does nothing and every key pressed meanwhile is gone.

The link, presence and status reads don't need the lock at all. Only the handshake set-up writes to shared interface state that the other program also drives. So I am moving the lock out of `prepare()` and taking it only inside the set-up, without waiting for it. `set_up()` will return one of three results instead of a bool: made, later (lock busy) or failed. `Held` needs a way to adopt a lock already taken by a try-lock, so the release stays scoped. A blocking lock with a timeout is the other option. I reject it because any wait still loses keys, and the next tick retries anyway.

While the set-up is deferred, the reader must not settle into the located fast path. A `set_up_pending_` flag makes `Read()` clear `key_block_` so every tick goes back through `prepare()` and tries the lock again. A CNC that kept its handshake across a link glitch has the set-up-done bit still set. It needs no lock and is read again at once.

The subtle case is a CNC after a daemon restart whose only handshake is the boot program's. That program writes the same descriptor, sets its flag bit in the flags word and writes `kPcDescriptorWritten` in the set-up word, and then the CNC already publishes keys. To recognise this, I'll read the set-up word and the flags word together in one 4-byte read. If the boot program's handshake is there, keys can be read without our set-up, and the set-up follows later. If neither handshake is present, the tick fails at once and writes nothing but the presence word. The mailbox bytes still run under the lock as before. The header comment should say the set-up never waits and is retried on the next tick.

For tests, I'm replacing the /proc/locks test, which also drops the unistd and fstream includes. The new test holds the lock over a CNC with no handshake and checks four things. First, `Read()` returns 0 promptly. Second, the traced writes are only the presence write. Third, the set-up bits stay 0. Fourth, after unlock the next `Read()` returns 1, with the set-up word's low bits at 3 and the flags bit 4 set.

A second, table-driven test covers reading while the lock is held in three cases: the fixed block, the chain after a lost link, and a CNC with only the boot program's handshake written by hand from `contract::descriptor`. In each case it checks that the pressed key is seen and that the set-up-done bit is set while held only when we had made the set-up. It also checks that the set-up completes after release, and that `key_block_address()` is non-zero only for the chain way. An end-to-end host test should cover the same link glitch and daemon restart with the lock held by another process.